The record reader and writer in this settings file code each carry two interfaces for the same job. There are named methods for integers, singles and strings, and a set of field overloads that only forward to them. That gives every operation two names, and it leaves room for code to read or write a value outside the shared field list that keeps reading and writing in step. I want one way to move each value type in and out of a record. The bytes on disk must stay exactly the same: the same little-endian layout, the same length prefix, the same text conversion and the same truncation of long text.

Right now RecordWriter has integer, single and string, plus field overloads for int16_t, float and const std::string& that just call them. RecordReader mirrors this. It has integer, single and string that return values, and field overloads taking references that assign from those calls. The shared field list, "one list for writing and reading alike," only needs field. The named methods are a second path that invites drift. I'll fold each body into its field overload. The writer's text overload will take std::string_view, since the body already converts through utf8ToCp1252 and a std::string argument still binds to it implicitly. The reader's overloads will assign straight into the reference they receive. I'd rather drop the named methods than keep them as the primary API with field as a wrapper, because field is the only shape the list can call on both sides.

A few things need care. Overload resolution changes once the named methods are gone. A plain int or double argument would be ambiguous between int16_t and float, so I should check that every caller passes members of exactly those types. It is probably only the field list, but I'll grep for any leftover calls to integer, single or string. On the reader side, the need checks and pos_ advances stay where they were. The string overload still checks need(length, "a text") before the substr. The writer still truncates to kMaxStoredString before writing the 16-bit length. I'll also merge the two back-to-back anonymous namespaces into one. That is purely cosmetic.

A test should round-trip a record and compare the bytes against a stored fixture. It should also cover text longer than kMaxStoredString, checking that it is cut to that length, non-ASCII text going through the cp1252 conversion, and a record that is too short failing with the same error as before.